The GameOverStandsOverTheFinalFrame layout test clears its own game-start hook from inside that hook while it is still running. This can destroy the running callback and its captures mid-call. The test should still set up the crowded game exactly once, but without that hazard.

Right now the hook passed to SetGameStartHook first calls SetGameStartHook(nullptr) and only then calls CrowdedGame() through the captured `this`. If the hook is held in something like a std::function, replacing it inside the call destroys the closure that is executing. Reading the captured pointer afterwards is then undefined behaviour. It may pass by luck or fail under a sanitizer. The clearing was there because CrowdedGame deals again itself, which probably fires the start hook a second time and would recurse.

I keep the hook installed for the whole game and guard it with a local `dealt` flag captured by reference. The first call sets the flag and builds the crowded state. The nested call from CrowdedGame's own deal returns at once. The hook is cleared after PlayGame, next to the poll hook reset, while `dealt` is still in scope. The test should still show the banner over a crowded final frame, with CrowdedGame run only once.